Each time the welcome screen shows, it reads and parses the entire practice history file just to find the lesson to go on with. As the history grows, this gets slower for no reason. The file should be read again only when this program has appended to it or when the history lives at a different path.

Today the welcome's `Lesen` calls `LiesChronik` on every show. It parses each line of the history, walks the entries backwards and picks the newest "practice" run whose file is still found. `Vergessen` only clears the cached title, so the full file is parsed again each time. The history is only ever appended to, and appends by this program all go through `ChronikAnhaengen`. So I keep a counter, `chronikStand`, in the history file and bump it only when `platform::AppendLine` succeeds. A failed write leaves it alone, because nothing new was written. I expose it as `ChronikStand()` so a reader can tell whether what it read earlier is still complete.

On the welcome side I cache the practice entries, newest first, together with the stand and `ChronikPfad()` they were read at. I compare the path too, because the history can move even when the count doesn't. Comparing a count is cheaper and simpler than checking file mtimes. `Lesen` still runs `Finde` on every show, because lesson files can appear or vanish without the history changing. One limit remains: the counter only sees this program's own appends, so edits made by someone else go unnoticed. The header comment on `Vergessen` needs to say this.

Tests should check three things. A second show does not re-read the file. A successful append, or a path change, does force a re-read. A failed append leaves the stand unchanged.